Error state and the heap helpers live under the drivers and lifecycle layers, and the record descriptor is kept with the drivers. Code outside the drivers, such as the command-line tools and the runtime, depends on them anyway. The layering is misleading, and it pulls in driver headers where none are needed. Shared services such as error reporting and allocation should sit in their own layer, and record descriptor definitions should sit with the runtime. Behaviour must not change.

This file is part of the trace dump code. It includes the error state, record descriptor and heap headers from the drivers and lifecycle directories. It grows its DumpedFiles list through life::resize and frees it through life::release. In outcome_text it refers to err::file_system_error, error_state() and file_error_message_width with no qualifier. That only works because the code sits inside the drivers namespace, where those names live today. Once error state moves to a services namespace, the unqualified names stop resolving here. The plan is to include services/error_state.h, runtime/record_descriptor.h and services/heap.h, and to spell out svc:: on the error code, the error_state() accessor, the message width and the heap calls. I could add using-declarations to keep the code short. Explicit qualification is better because it makes the cross-layer dependency visible at each call, the same way other callers already write drv::err today.

The other users need the same treatment. The field walker must qualify the record descriptor names (FT_GROUP, read_u32, kGroupHeaderSize, the attribute flags) with rt::. The queue code and the CLI input readers switch from drv::error_state and life:: to svc::. Anything else that includes the old headers still needs a look. Nothing here should change behaviour: the grow-by-doubling from 16 entries, the file-error text buffer and the message lookup all stay as they are. A build of the whole tree is the main check. On top of that, a test should confirm that a trace of a failed operation still prints "File Error:" with the clipped file message, and "Error:" otherwise.